A storm appends a line to every requested result file (time series, cross sections, profiles) at each step, and these files need to stay open and buffered for the whole event instead of being reopened every time. Two guarantees must hold. A run that stops in the middle of an event, for example on a dredging block naming a node beyond the network, must keep every line written before the stop, in every kind of file. A run whose descriptor limit is below the number of result files must still finish and produce files identical, byte for byte, to an unrestricted run.

Holding the result files open with buffered streams saves the open and close per line, but it brings two risks that reopening avoided. Buffered data can be lost when the run stops, and a network with many charted nodes can ask for more open files than the process may hold. I want end-to-end tests that run the program and pin both behaviours, because the unit tests on mp_write cannot show what happens across a real stop or a real descriptor limit.

For the stop I need a failure that comes mid-event at a step I can predict. A dredging file whose second block names node 99 works: the block becomes current once the storm's time passes 600 s, so DRG_UpdateRates fails in step 11 before that step's results are written. The run must exit with status 1, print "korvel: [DRG_UpdateRates]: Invalid node number", and leave no kvl_ok.txt. The stop goes through exit, which flushes the C streams, so anything still buffered should reach disk. The test checks that claim rather than trusting it.

The expected content is exact. Each file holds the adjustment's row, step 0, and then steps 1 to 10. Node 5's series is charted every second step, so it holds 0, 2, 4, 6, 8 and 10. I cover all three kinds of file: two time series, a cross section with five rows per step, and a profile with three. A data line is one that does not start with '#' and has at least six fields, and its second field is the step. The header takes one line when a step writes one row and two otherwise. Counting lines as header plus rows times steps catches a partly flushed final block, which a step list alone would miss.

For the limit, opening only what fits and failing the rest would lose results, and raising the limit is not in the program's hands. So the files beyond those it can hold are opened and closed for each line, as before. With six nodes' time series and cross sections and thirty profile charts, one per ordered pair of nodes, that makes 42 files each step. Under ulimit -n 40, with 32 descriptors kept for the model's own files, 8 stay open and 34 fall back. I run the same project twice, unrestricted and under that limit in a shell, and compare every file in out byte for byte. I also check there are exactly 42 of them, so a missing file cannot pass unnoticed.

Elsewhere, mp_write probably needs to know when a write is the last of an event, so it can flush or close there. The unit tests that read a file right after a write have to mark that write, and the format test marks only its final value. The time series codes used in the setup test and a new Sed_Held case probably move with related work. I leave those to their own tests.

Edge cases I keep in mind. The adjustment row comes before the storm, so it must survive as well. Charts with an interval above one must not write out of step. Headers written at setup belong to files that may be held open or reopened, and the comparison between the two runs covers both.